The brace list of expected help options in the `Cli.HelpAndVersion` test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter, so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The HelpAndVersion test runs `--help` and loops over a fixed set of option strings, from "--plot" through "--jobs N  ", expecting each to appear in the output. Right now the range-for header breaks straight after the colon, and the initializer list sits on its own indented lines. That layout is probably not what the configured formatter produces. The formatter seems to prefer keeping the brace list on the `for` line and aligning continuation lines under the opening brace. This is a whitespace-only cleanup.

I'll keep every string exactly as it is, including the two trailing spaces in "--jobs N  ". They make sure the option is followed by a gap in the help text. The order, the EXPECT_NE body and the comments after the loop don't change. No other code needs to change here. The test should keep checking the same eleven options, and the only way to confirm I've got it right is that the formatter leaves the result untouched.